The scope loopback test breaks under the new first-start defaults. The generator now starts enabled at its largest amplitude and the vertical cursors start checked, so clicking those boxes switches them off. The test should still draw and measure a 1 V peak 1 kHz sine on CH1.

Today generatorLoopbackIsDrawnAndMeasured clicks checkBoxAWGEnable and checkBoxCursorVertical, expecting both to start unchecked. With the new device defaults, a first start with an empty store brings the generator up already enabled and the vertical cursors already checked. Those clicks would toggle both off, leaving CH1 flat and no cursor readout. The default amplitude is also the box's top, 2.0, rather than the 1 V peak the measurements assume. Toggling each box twice would work but is needlessly indirect.

Instead I set the generator's amplitude to 1.0 through GeneratorControls, as loopbackOnCh1 does, and I keep the sine radio button click. For the cursor I check that it is on rather than clicking it, so the test fails clearly if that default changes again. The gain and sampling slider values and the two traced "ctrl 0x41" messages stay the same.